When a series has no 100 % grey, the white used for the results is estimated from the brightest grey below 100 % by assuming the target has no black level. For targets whose curve depends on the display's black, such as a BT.1886-style gamma, a measured non-zero black then gives a wrong white. That skews the contrast and every figure judged against the target. The estimated white should be the one for which the target, using the measured or reference black, puts that brightest grey exactly where it was measured.

Today `estimateWhite` takes the brightest grey with a signal below 1 and a positive Y, and divides its Y by `TargetLuminance(target, s, 1.0, 0.0)`. That only holds if the target's luminance scales linearly with white and ignores black. `ComputeResults` also works out white before black, so the black is not even known when the estimate is made. With a real black fed into a target whose shape depends on black and white together, the ratio no longer inverts the curve. The white is off, and so are `sum.contrast` and the rest.

I'll resolve black first, from the reference, then the black reading, then 0. Then I pass `std::max(black, 0.0)` into `estimateWhite` and solve `TargetLuminance(target, s, white, black) == Y` for white. A closed-form inverse would need a separate case for each target kind. Bisection needs only the assumption, which I'll state in the comment, that the target's luminance grows with its white. The lower bound is the grey's own Y, since a grey below full signal should not exceed white. The upper bound doubles from there until the target reaches Y, capped at 1e12. Then up to 200 halvings run until the interval is within a relative 1e-12.

Edge cases: greys at or below black are skipped, because no white could place them there. If the doubling hits the cap without reaching Y, the answer drifts toward that cap. That is acceptable only as a last resort. If no usable grey exists, the existing fallback to the brightest reading stays. Tests should build a grey series from a target with a known white and non-zero black, leave out 100 %, and check the recovered white. They should also check that with black at zero a pure power-law target gives the same answer as the old ratio. A grey at or below black should be ignored.